The tool writes its output files in more than one way. The song-picture command writes through a temporary file and renames it into place, keeping an existing file's permissions and refusing targets that are not regular files. Unpack writes its files directly, with its own error messages. Output commands should share one file-writing behaviour, so that every command fails the same way, writes whole files, and reports errors consistently.

Today the picture code has its own WritePicture. If the path is a symlink, it resolves it with fs::canonical. It refuses a target that exists but is not a regular file. It writes the bytes to the target name plus ".part", copies the target's permissions onto that temp file if the target exists, then renames it over the target, and removes the temp file on failure. Unpack has a separate WriteNewFile that opens the path directly, writes, flushes, closes, checks the stream after each step, and puts Reason() in its messages. Two routines for the same job will keep drifting apart. I want a single WriteWholeFile(path, bytes) in a shared OutputFile header that both call. That seems better than moving WritePicture into a common place under its picture-specific name, or leaving unpack's version alone. The shared function probably keeps the temp-and-rename behaviour; I still need to check what it really does before I rely on it.

CCanvas::Finish then calls WriteWholeFile(m_strPath, bytes) once the SVG title and description are added. In RunUnpack, the fs::path arguments need .string(), both for each clip file and for manifest.json in the temporary folder. Those files are new, so a rename step inside the temp folder costs nothing. Tests should check four things: an existing picture is replaced with its permissions kept, a directory given as the target is refused, no ".part" file is left behind after an error, and unpack still writes every file and the manifest exactly.